A tree run gives no way to know how many results it will hand to its callback, so callers cannot draw a proper progress bar. They want to learn the total once it is known, and ideally early in the run, as the programs' status line does.

Today lomvik_tree_options carries a report path and a cancel hook, but the run never says how many results it will produce. The search does learn that number once it has ended. Because the search only runs a little ahead of the work, that is a few hundred files before the end, which is too late to be much use for a progress bar. I mean to add a callback, total, with its own total_context. It is called once, on one of the run's threads, with the result count. I also mean to add count_ahead, which runs the search on its own thread ahead of the work, the way the status line does, at the cost of looking at each file's size. I am choosing a callback over a polled field in the options because the library owns the threads and the options struct is input only.

A run that stops may never report its total, so callers must treat it as possibly absent. The Python binding has to store the count atomically, with total_known published by a release store. It then exposes total as None until that flag is set, and passes count_ahead through. Tests should check that total equals the number of callback results, with and without count_ahead, and that it is None before it is known. The library side that actually calls total still needs a look.